A string Variant holding text like "nan", "inf" or "-inf" converts to not-a-number or infinity through toDouble, toInt64 and toBool. For example, "nan" counts as true. Such text should hold no number, so it should give zero and false, like any other non-numeric string. That way string-to-number coercion matches the rest of the codebase.

Today Variant::toDouble handles the String kind by trimming the text and calling QString::toDouble. toBool, after checking for "True" and "False", does the same thing and compares the result with zero. Qt's parser accepts "nan", "inf" and "-inf", so these strings produce non-finite values. A NaN compares unequal to zero, which makes "nan" true, and toInt64 probably inherits the infinity from toDouble. The shared numeric-text routine that other callers are moving to only accepts the shape of a real number and returns 0.0 otherwise. Routing both String paths through NumericText::value keeps Variant consistent with them, rather than adding isfinite checks locally here.

The include I write is "NumericText.h". It still needs a check that this resolves now that the header lives under platform/system and its namespace has changed. Surrounding blanks stay tolerated because isNumeric trims. Tests should pin "nan" to 0.0 from toDouble, "-inf" to 0 from toInt64, and "nan" to false from toBool.